The path commands resolve and join each check by hand that every item in their "paths" argument is a string, and return their own argument error if not. This duplicates checking that should happen once, before a command runs. Bad input must still be refused with an argument error before either handler sees it. Valid input must give the same results as today.

Right now path_list returns a base::Result. It walks call.args.value("paths") and returns call.argument_error("paths", "invalid type: expected a sequence of strings") on the first item that is not a string. resolve and join both unwrap that result before calling posix_path::resolve or posix_path::join. I want path_list to return a plain std::vector<std::string> and take every item with get<std::string>(). Both handlers then shrink: join becomes one expression, and resolve keeps its current_path error handling as it is. I could keep the local check as a second guard, but then the handlers keep a second error message that may drift from the shared one. They would also keep the Result plumbing for a case that should never arrive.

The risk is that get<std::string>() on a non-string item would throw instead of giving a clean error. Before I rely on it, I need to confirm that the "paths" argument is declared somewhere as a sequence of paths, so the dispatcher refuses wrong types up front. An empty sequence still passes straight through to posix_path as before. A test should pin down two things. First, a call whose "paths" holds a number gets an argument error and never reaches the handler. Second, join and resolve return the same values for valid string lists as they do now.